The brace placement in this dialog source doesn't match the rest of the codebase's formatting. Function and constructor bodies open their brace on the signature line, but the project style, which is being applied across all the UI sources, wants function-definition braces on their own line. The whole tree should read consistently and pass the formatter cleanly. Behaviour must not change.

Today `AtLeast`, the `HintDialog` constructor, `ShowAgain` and `SetShowAgain` all open their body brace at the end of the signature line. For the constructor, that means the end of the initializer list. The other UI sources are being moved to a style where function definitions put the opening brace on a line of its own. That covers free functions in anonymous namespaces, member functions, and constructors after their init lists. Class and struct declarations keep the brace on the header line, and short inline bodies in class definitions stay on one line. This file is simply one of those being brought into line. The same formatter run also rewraps some long lines elsewhere to fit the column limit, but nothing in this file needs rewrapping.

The sensible approach is to let the formatter's configuration produce the result rather than editing braces by hand. That way this file ends up identical to what the tool emits for every other file, and a later formatter run doesn't churn it again. The only edge case is the constructor: its brace has to follow the `wxDialog` initializer on a new line, not attach to it. The change is purely whitespace, so there is nothing to test beyond building and checking that a formatter run leaves the file unchanged.